When a new window is made from another (a duplicate, or a resized copy), a rotation already made in the first window is made again, so the copy comes out turned twice. The copy should take the picture exactly as it is.

CopyDocument takes the other engine's profile and sets Applied to 1 on each of the NumModifiers entries. It then hands the profile to m_engine.ApplyProfile. The picture it gets has every modification already made. But the copy still turns again, so ApplyProfile probably records a profile's entries as still to do and drops the Applied flags set beforehand. That makes the pre-marking loop useless. Marking the profile harder before the call won't help. The marking has to happen after ApplyProfile, on the engine's own modification list, so nothing is left pending. ClearProfileApplied stays after that.

Both LoadFromDocument and LoadFromResized probably pass through here, so one fix covers both. A test should rotate a 320×240 JPEG to 240×320 and settle it. A resized copy should then stay 120×160. A duplicate should stay 240×320 and match the original bitmap exactly.